Screen-reader speech on the table still reads the session's own game-state reading. So it can describe credits, winnings or coins that the screen has not drawn yet, for example during a count-up. Speech should describe exactly what is on the table as drawn, so spoken and visible values agree.

Right now MainWindow builds speech_ with a reader lambda that returns session_.Reading() as a play::TableReading. TableSpeech keeps that type in its Reader, its told_ snapshot and ItemText. The surrounding work moves the screen to drawing from a single play::TableShown: DrawTable takes one, and DrawChanges takes a before and a now. The session probably exposes that snapshot through Shown(). With both around, a reading of game state and a snapshot of what is drawn, speech should follow the drawn one. Otherwise it announces values ahead of the screen, for example a whole win before the count-up finishes.

The change in MainWindow is small: the lambda returns session_.Shown() as const play::TableShown&, in step with the new Reader signature in TableSpeech. TableSpeech itself, ItemText and ValueOf switch types as well. The reference need not stay valid across calls, since TableChanged copies it into told_. speech_ is constructed before session_, but the lambda only runs later, so member order is fine. A test should check that spoken winnings and credits match the drawn values partway through a count-up.